The download and copy helpers for plans and outcomes are plain value types, yet their headers pull in QCoreApplication and a translation macro just to use tr(). That macro even forces the plan struct into an explicit public section. I want these headers free of that Qt machinery while every status and end-of-job message stays byte-for-byte the same and still translates under the existing context.

Today JobOutcome and EntryPlan each declare Q_DECLARE_TR_FUNCTIONS(CvTilewright) in their headers. That is the only reason those headers include QCoreApplication. In EntryPlan it also leaves the struct in a private section, which is why a `public:` follows it. The strings are the format note, the "no tile could be written" failure, "Download finished!", "Copy finished!" and the two download status lines. All of them go through that borrowed context "CvTilewright". I could give each class its own context, but that would orphan every existing translation entry. So in the .cpp files I call QCoreApplication::translate with the literal context "CvTilewright" and the identical source text. lupdate should still pick these up because the context is a string literal. The headers lose the include, the macro and the stray `public:`. The .cpp files include QCoreApplication themselves.

The texts must not change, only how the wrapped format-note literal is split. The logic around them stays as it is: the note is set only while empty, and the unwritable check compares against entries minus NoAddress skips. A test should pin the exact English output of downloadEndText, copyEndText and statusText. It should also confirm that a translator keyed on CvTilewright still resolves them. Separately, in the window I am pulling the rejected-host message and cancel into their own method and collapsing the empty reply slots.